The patch-change listener interface lives nested inside the universal patch manager. Any class that only wants to hear about patch changes, like the product's audio processor base, must therefore include the whole patch manager header. That drags the patch library into the parameters layer. Listening should be possible without depending on the manager, while existing code that refers to the manager's nested Listener keeps compiling.

Today VOReze_UniversalPatchManager declares a nested Listener class with a virtual destructor and three empty virtual callbacks: prePatchChange, patchChanged and patchOverwritten. Each takes the manager pointer. Vellix_AudioProcessorBase inherits from VOReze_UniversalPatchManager::Listener. Its header therefore includes the patch manager header, which in turn pulls in the MDL manager and the program-change receiver. That is the dependency I want gone from the parameters side.

I'll move the interface into a standalone header under parameters, as PatchChangeListener, with the same empty defaults. A forward declaration of the manager is probably enough for the pointer arguments. In the manager I keep the name Listener as a type alias rather than deleting it, so existing overrides and add/remove calls elsewhere still resolve. The processor base then includes only the new header. I should check that nothing relied on the processor base header to transitively provide the patch manager. A test should confirm that overrides on the processor base still receive the manager's notifications, and that un-overridden callbacks still do nothing.